URLs taken from the network, such as the search answer's location and the description's controlURL or URLBase, are placed into HTTP request lines exactly as received. If one of them carries a line break, the line ends early and the rest of the URL becomes extra lines of the request. Such URLs should be refused as unparseable before any request is sent. The failure should be reported with the usual "Fail to parseURl: " text.

SplitUrl today only requires a "://" and a "/" after the host. Everything after that is accepted byte for byte, so a location like ".../rootDesc.xml" followed by "\nX-Injected: 1" splits cleanly. Its path, line break included, then goes into the request line. The location from the search answer and the controlURL or URLBase from the description probably both pass through SplitUrl before any request is built. That makes it the one place to refuse them, rather than adding a check at each caller. Stripping or escaping the bytes would silently fetch a different URL than the gateway gave, so I return false. Callers already turn that into the "Fail to parseURl: " message. I refuse every byte below 0x20 and DEL, not just CR and LF, because no control character belongs in a URL and one rule is simpler than a list. I compare as unsigned char so that bytes at 0x80 and above are not read as negative and wrongly refused. The header comment of SplitUrl needs to state the new rule.

The SplitUrl table should cover LF, CR, tab and DEL in the path, and a line break inside the host. The gateway test must pin down ordering. A bad search-answer location fails with the exact message and the fake gateway sees no request at all. A bad controlURL, or a URLBase with "\r\n", fails after only the description's GET, with no action request sent.